While another process is partway through appending a record, a reader can already step onto that record with go, even though the count still reads three until the writer's call ends. A seek on the NAME tag should behave the same way: once the record is whole in the file and the writer has let go of the index lock, seeking its key should land on it at once. It should not wait for the writer's call to finish, because a stalled or dead writer would then make the seek fail. This must hold for an ordinary reader and for an account that may only read.

Table::moveTo already covers a record past the count. When the table is not held exclusively and recno is above the count, it asks the file for its size and treats the record as present if recno <= wholeRecords(size). That is why go(4) can reach a row a writer is still appending while recordCount keeps reporting three. The existing comment only mentions that case. What I need to confirm, and pin down in a test, is that a seek through the tag behaves the same way. The key becomes visible as soon as the writer's index lock is released, well before its call ends, and the seek should then land on the record rather than block on the writer. Whether the seek path currently waits somewhere else still needs a look. I will extend the comment in moveTo to state the intended behaviour.

I won't make the seek wait for the writer's call to complete. The writer may be dead or stuck, and a wait would only end in a failure once the lock budget runs out. I also won't make the count include the row early. The count is meant to change only when the call is done, and the test expects 3 throughout.

The test belongs in the DeadWriterReader fixture. It opens two readers: one the way the program opens tables, and one through a ReadOnlyAccount engine with readOnly set. Both engines get a lockBudgetMs of 300, which is plenty for a healthy lock holder but makes a wait on a stalled writer fail quickly. Using standingAt(n), it stops the writer at each write in turn until no more writes remain. It only checks the readers at points where the file has grown by at least one record length, read from header bytes 10 and 11, and indexLocked() is false. That skips a half-written record and an index the writer still holds.

At each such point, each reader checks four things: the count is 3, go(4) succeeds and the name is "four", selecting NAME and seeking "FOUR" returns C4_SUCCESS and lands on "four", and top() succeeds. After that the writer is killed and playBackElsewhere runs. A final check that the reached counter is above zero guards against the test passing without ever reaching a checkable point.